Startup feels slow because the main window is not on screen until every page exists. The window constructs the menu, Help and all the other pages (Profiles, Status, Appearance, Devices, Firmware and the rest) up front, and the shell also builds the sidebar, the cross window and the progress dialog before anything is drawn. I want the main window to appear as soon as possible, showing the menu. Whatever the first view does not need should be built right after that first draw. Any page requested before then must still open straight away.

Right now the MainWindow constructor builds one list holding the menu, a new HelpPage and every other page, then registers each one with m_controller. The pageWillAppearSignal connection, hiding m_progress and setting the title happen afterwards; the menu connection comes between building the list and registering the pages. So every page's construction lands between creating the window and showing it. The user only needs the menu (and probably Help) at first, and waits for all of it.

My plan is to build only the menu and Help in the constructor and move the rest into a buildPages method. A m_pagesBuilt flag guards it so a second call does nothing. I register it with the controller through setPageBuilder, so a request for a page that does not exist yet probably builds everything on the spot. I still need to check that PageController runs the builder on an unknown name before it fails. Normally, buildPages should run once the first frame is actually painted. showEvent is too early because the window has not been drawn at that point. Instead, showEvent installs an event filter on windowHandle(), if there is one and we are not already watching or shown. The filter waits for an Expose event while the window isExposed(). It then clears m_watchingExposure, sets m_shown, removes itself, and queues a zero-delay timer so this exposure is painted first. That timer emits a new firstShown signal and queues buildPages in a further turn. This keeps the page construction out of the same event-loop pass.

Edge cases: windowHandle() can be null at showEvent, so I check it and skip installing the filter. A window that is never exposed (no display, a window manager that never maps it) never emits firstShown. For that case the on-demand builder covers pages, and the shell needs its own fallback for the sidebar. Only the first exposure counts, because m_shown stays set.

Elsewhere, the header needs buildPages, firstShown, the showEvent and eventFilter overrides, and the three flags. ShellDirectorUi should create the sidebar, cross window and progress dialog lazily, and build the sidebar after firstShown or a fallback timeout, or sooner when it is asked for or the main window is not visible. A test should check two things after start: no sidebar and no StatusPage exist at first, and both appear later. It should also check that on a MainWindow that has never been shown, showPage("Status") succeeds and the page exists right away.